The test table of UTF-8 to game code page conversion cases in the CodePage tests gets reflowed whenever the formatter runs. That scrambles its one-case-per-line layout and pulls the trailing comments that name each character away from their bytes. The table should keep its hand-aligned layout so each case stays easy to read and check.

The kCases array holds ConversionCase entries: a name, an input byte string and an expected output. Many of them are escaped byte sequences, some with a trailing comment naming the characters, like the Cyrillic capitals row. Others split a literal into adjacent pieces, such as "\xED\xA0\x80" "a", so the escape does not run into the following letter. The formatter probably treats this as ordinary initializer code. It may repack entries, realign them or move the comments, and a reader then can no longer match each input to its expected bytes at a glance.

I want to turn formatting off just around the kCases definition and back on right after its closing brace. The rest of the file, including the Utf8TextBecomesGameBytes test, keeps normal formatting. I prefer this to changing the formatter's settings project-wide, because only this table needs protecting. Test behaviour does not change; I only need to confirm that running the formatter leaves the table as it is.